The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped where they would fit within the line limit, and trailing comments sit two spaces after the code instead of one. Reformat so the tree matches the formatter exactly, with no change in behaviour, and keep later diffs free of whitespace noise.

This fuzz harness builds each `Side` by constructing a `Station` from the scratch folder, a `FixedClock` and a `TemplateEvent` copy. That call is split with argument alignment, while the current formatter style wants it broken after the `=` and kept on one long line. The trailing comment on `taken` is preceded by two spaces where the style uses one. Other files show the same pattern: single-space trailing comments, wider wrapping, and include order sorted alphabetically (Messages.h before Station.h). So this is probably a tree-wide pass after a style change, with the line limit raised and the comment spacing set to one.

The edits here are whitespace only. No identifier, argument or comment text changes. That means no test has to change. The checks worth running are that the fuzzer still builds and that running the formatter again leaves the file untouched. Reformatting by hand would risk drifting from the style, so I run the formatter over every file rather than patching single spots.